Several places repeat the same loop for writing a whole buffer to a file descriptor, retrying on EINTR, with small differences between copies. The guarded file write has its own private copy. Everything should share one tested routine for writing a whole buffer. That keeps short writes and interrupted calls handled the same way everywhere, and gives a real error number when a write fails.

Today write_file_guarded calls a local write_fully that loops on write(), retries on EINTR and returns false on any other negative result or a zero-byte write. The caller then takes errno as the reason. On a zero-byte write nothing sets errno, so the reported reason could be stale. Other modules carry near-identical loops. One returns silently, one calls fatal_error, and one maps a zero write to EIO. I want one shared write-all routine that returns 0 or an error number, with a matching read routine for the read loops. Each caller adapts to it: here the condition becomes a comparison with 0, and write_fully goes away.

The rest of the flow stays put. An Edit still needs fchmod to succeed before writing, and errno is still read into error before close. Because of that, I need to confirm the shared routine leaves errno meaningful on failure, including the zero-byte case, or else switch this caller to use its return value. An empty buffer must still count as success. A test should pin down a large write, an empty write, and that a failed write gives a nonzero, sensible reason.